The shared test helpers for reading a pixel and clearing a surface to black are named in lower camel case. That does not match the naming used for other free functions in the test support code, such as PrintTo. Rename them consistently and update every test that calls them, with no change in behaviour.

The shared test header defines the inline free functions pixelOf, with one overload for a GDI+ bitmap and one for a COffscreenContext, and clearToBlack. Every drawing test calls them: the view tree fixture's at() helper and its off-screen check, the text, bitmap and draw-context tests, and the litArea helper. Beside them sits PrintTo, which gtest needs spelled in upper camel case, so the helpers look out of place. I'm renaming them to PixelOf and ClearToBlack. I'm not adding aliases that keep the old names, because two spellings of the same helper is the mess I'm trying to remove.

The context overload of pixelOf forwards to the bitmap overload, so that inner call has to be renamed too. Otherwise it will not compile. Fixture members such as at() and file-local helpers like litArea and expectPattern keep their names, since they are not part of the shared header. No behaviour changes, so the existing tests pin it: they must compile against the new names and pass unchanged. I still need to search the project for any other callers of the old names.